The headless driver runs the conversion on a part program, but it skips the window's job of loading the image the program names before the run. Image cycles and colour lookups therefore find no picture, no colour table and no extra colours, and the output differs from what the program produces. The driver should load the named picture and the extra-colour file beside the part program first, as the main window does on opening.

Today the driver resets the engine modules and sets the decimal separator from the locale. It splits the part program's path into directory, name and extension, and fills Arbeitsdateiname and Zieldateiname. Then it calls WandlungDurchfuehren straight away. Nothing loads the picture or sets the extra-colour file name, so the colour table the move builders read (FarbIndex, Farbgeschwindigkeit, the work-colour modes) is probably never filled. I want one entry point in VelkorWinBildZyklus that performs the window's opening step, BildFuerTeileprogrammLaden. I also set KonfigBlock.Extrafarbdateiname to directory plus name plus ".NOP" before calling it, so it can pick up the extra colours. I don't want to re-create the loading steps in the driver, because they would drift from the window. The actual reading goes through the host's loadImage, which presumably uses RasterGraphics::LoadGraphicFile in the console host as well. Whether the console host overrides loadImage still needs checking.

RasterGraphics keeps state of its own, so I reset it next to engine::ResetAllModules, and the test fixture needs the same reset. ResetAllModules itself must now also reset VelkorWinMOVE, VelkorWinGrauwerte and VelkorWinBildZyklus. Edge cases: a part program that names no image, and a missing .NOP file. Both should leave the run as it is today. A test should write a real bitmap, for example 2 by 3, and answer the section question. It should then check that the section comment reports the picture's size rather than zeros.